The updater's instance lock can be renamed by an environment variable that exists only for the tests. When the lock cannot be made at all, the update goes on without a lock and without saying why. The program should take its lock under its fixed name only. When the lock cannot be made, the run should end with a stated reason and never go on unlocked.

Today the header declares InstanceLockName, and both Take implementations call it first. Whenever K24_TEST_LOCK_NAME is set, that variable replaces the requested name. Any environment can therefore move the lock, and two updaters could then run side by side. Take also returns a bare Unavailable, and the header comment says the update goes on in that case. I'm removing the hook and making Take use the name exactly as given. Take gains a reason out-parameter that is filled whenever the outcome is Unavailable. On POSIX the reason covers a name that doesn't fit sun_path, a socket failure, or a bind failure other than EADDRINUSE. On Windows it is CreateMutex's error text.

The tests still need isolation. For the POSIX implementation, abstract socket names are scoped to a network namespace, so each test can enter a namespace of its own instead of renaming the lock. Callers of Take need updating so they pass the reason and end the run on Unavailable. That code still needs a look. One test should hold the lock, set K24_TEST_LOCK_NAME to some other name, and check that the updater still reports that another application holds the lock.